When a project asks where to save one of its objects, the save dialog gives no sign of which object it means. Its starting folder is also set by overwriting the single folder the dialogs share. The dialog should name the object in its title and open in the project's Objects folder. The user then knows what is being saved and where it will go, and the other dialogs keep the folders they remember.

Today EnsureObjectInProject writes PathOfSpec(project.objectsFolder) into platform.rememberedFolder whenever that spec is set, then calls AskSaveFile with only the spec and the preview. This has two effects. The dialog's title does not say which object it is asking about, which is confusing when a project saves several objects one after another. The project folder also replaces whatever folder the next unrelated dialog would have started in. AskSaveFile now takes a title and a starting folder, and the request building prefers a given folder, provided it exists as a directory, over the folders remembered for that kind of file.

So I pass the folder as a local string, left empty when objectsFolder is not set. I build the title with FormatString from kSaveObjectOfProjectTitle and CountedToText(object.name), taking the name before it is replaced by the chosen file's name. SaveObjectAs changes the same way, with an empty title. A test should check that the dialog opens in the Objects folder and carries the object's name. It should also check that a missing folder falls back to the remembered one.